The editor's size (1206 by 616) and the twelve drum names are each written out in several places. The C tool that draws the editor bitmaps has its own VIEW_W/VIEW_H defines and its own name table. The plugin config, the editor layout code and the DSP code each repeat the size or the names. If one copy changes and another does not, the background art stops matching the window or the labels stop matching the drums, and nothing flags it. Each value should be defined once and shared by every part that uses it.

The bitmap generator is plain C drawn with cairo. It fixes the canvas with VIEW_W 1206 and VIEW_H 616. Those two numbers size the panel fill, the title bar strips, the right-hand screw, the resize grip in the lower right corner, the Background.png entry in BuildTable, and the image surface in ComposePreview. The file also has a static kDrumNames table of NUM_CHANNELS strings. The plugin side repeats the same 1206 and 616 two ways: as plugWidth/plugHeight literals in BuildPluginConfig and as constexpr kEditorWidth/kEditorHeight in the editor layout code. The DSP code keeps its own kDrumNames sized by kNumDrums. Nothing ties these copies together. A resize done in one place leaves a background image that no longer fits the window, with the grip drawn in the wrong corner.

The fix is to move the size into an EditorSize.h header and the names into a DrumNames.h header that every consumer includes. Because this tool is C and the plugin is C++, the headers have to compile as both. That is why I'm not pulling the size out of the plugin's existing C++ constexpr. Having the generator read the config at runtime would mean dragging iPlug headers into a standalone drawing tool. A small shared header is simpler. I'll keep the names kEditorWidth and kEditorHeight, which the editor code already uses, so that file only loses its local definitions. The generator then uses those names wherever it used VIEW_W and VIEW_H. I need to check what form the header takes in C. A static const int is not a constant expression in C. Nothing here seems to need one, since the values go only into function arguments, not array bounds or case labels. An enum or a macro would also work, so I'll pick whichever fits both languages cleanly.

For the names, the header probably holds an array with internal linkage so that both translation units get their own copy without linker clashes. The generator's table was sized by NUM_CHANNELS and the plugin's by kNumDrums. The shared one should be sized by its initializer. The plugin then adds a static_assert that std::size(kDrumNames) == kNumDrums, which needs <iterator>. The generator loses that check unless I add one. C11 _Static_assert with sizeof arithmetic against NUM_CHANNELS would do it, if the tool's build allows C11. I need to check that.

Elsewhere, the DSP file also picks up EditorTags.h in place of its local kCtrlTag constants. That removes another duplicated set of values between editor and DSP. The local InRange helper goes away in the same tidy-up; I'll confirm nothing in that file still calls it. The config file includes EditorSize.h and uses the constants for plugWidth and plugHeight. The min and max bounds stay as they are.

Edge cases are few. ColumnX, StepX and the other layout helpers still hard-code offsets like 100 and 104, and the title bar height of 54 stays literal. Sharing the size does not make the layout scale. It only keeps the canvas, the window and the config the same size. The preview surface and the background bitmap must agree, and now both use the same constants.

For testing, regenerating the bitmaps should give the same Background.png, byte for byte, since the values are unchanged. A build check should show the static_assert passing and the plugin reporting a 1206 by 616 default. Changing EditorSize.h once should then change the generated image size, the config size and the editor layout together.